In SI, the FHWA and API/Revised Lambda sand rules convert their ksf charts with the exact factor 47.880259. The standards use their own SI figures instead. API's sand end-bearing limits run from 1900 to 12000 kPa, and FHWA uses 47.88 kPa per ksf. SI results should match the published methods, so limits and graph thresholds come out as the standards give them.

Today ApiSandEndBearing looks up SandBearingLimitKsf and multiplies by KpaPerKsf when units are SI. That turns 60 ksf into about 2873 kPa, where API RP 2A gives 2900 kPa. The fix is a second table of API's own kPa values on the same friction-angle abscissae, chosen by unit system. Scaling the ksf table by a different factor would not work, because API's figures are rounded values and not a constant multiple. FhwaSandEndBearing also uses KpaPerKsf for its tsf×2 limit. FHWA reads its charts with 47.88, so I want a FHWA-specific constant in the header. The adhesion-graph code that divides Su should probably use the same constant, and that still needs a look. The layer's MaxEndBearing still takes priority in ApiSandEndBearing when it is set.

Tests should check the SI limits at the table points and between them: 1900 at 15°, 7200 at 32.5°, 12000 at 41°, held to a tight absolute tolerance. The FHWA limit should be exactly 6.66f×2×47.88f at 30°. An Su just either side of 0.8 ksf should switch between graphs 2 and 3.